The unit tests for the drop window's layout helpers take far more room than the behaviour they pin. Each table-driven test declares its own local Case struct and loops over named fields, and the popup's height and its placement sit in two separate tests. The placement test also checks left and right edges that simply echo the control. I want these tests to be short, dense tables that keep every case they cover today, so that a reader can see the rules at a glance and the suite stays quick to maintain alongside the other geometry tests.

Today the file holds five tests on DropWndLayout. One is a table of Case structs for PopupHeight. The next checks PlacePopup by hand on a fixed 800 by 600 desktop and a control at {100, 200, 250, 218}. Then come struct tables for FirstRowFor and ArrowTarget. Each struct only names columns for a loop that passes them straight to one function. That costs about a dozen lines per test and adds nothing the values don't already say. The scroll geometry tests beside it are being made compact in the same spirit, so this file should match them.

For the plain integer tables I'll use two-dimensional int arrays with structured bindings: int[][3] for heights, int[][4] for first rows, int[][6] for arrow targets. A one-line comment above each table names the columns. That gets the field names back at the point of use without a type declaration. The scroll tests use std::tuple because their rows mix strings and ScrollState. Here every column is an int, so a plain array is lighter. The one snag is the virtual key in the ArrowTarget table. VK_UP and the others become ints in the array, so I pass UINT(vk) to ArrowTarget. The per-case comments that explained -1, the out-of-view rows and the zero-row view fold into a single sentence above the table.

PopupHeight and PlacePopup both describe the popup itself, so I merge them into one test about its height and placement. The heights keep all six cases: {0, 20, 2} for the border alone, {3, 20, 56}, which is 3 times 18 plus 2, {25, 20, 362}, and the three cases of a page count of 0, of -4 and of {1, 1} that each still give 20. The placement becomes a table of {height, top, bottom}. A height of 362 opens below at 217 to 579, which overlaps the control's bottom at 218 by one pixel. A height of 383 exactly fills the room down to 600 and still opens below. A height of 384 is one pixel too many and flips above, with bottom 201 and top 201 - 384. These are the same boundary points the hand-written checks used, and they are what matter.

The left and right edges only copy the control's 100 and 250, so I drop them from this unit test. The new comment says the full rectangles are checked on the real window. I still need to confirm that the window-level drop list tests really assert the popup's left and right. If they don't, those two values should stay here. For each placement row I compare top and bottom together as a std::vector<LONG> and stream the height. A failure then shows both numbers and which case broke. That needs <vector>, which I should check is included in this file or brought in reliably.

The other tests keep exactly their current rows. The FirstRowFor cases stay, including -1, past the end at 99, a short list, an empty list and a view of zero rows. So do all ten ArrowTarget cases, VK_LEFT among them. Failure messages still carry the selection and item count, or the key, top and current row, so a broken row is easy to find without SCOPED_TRACE.

Nothing outside the tests changes. DropWndLayout's functions keep their signatures. The point is the same coverage in fewer lines, with each boundary still pinned: the empty list, the minimum of one row, the exact-fit placement and the one-pixel flip.